On every question screen, pressing Tab should move from OK to Exit, then through the option buttons in screen order (bottom up on node 7), and end on Home. Nothing checks the order on the real widgets, so keyboard users could be given a broken order without any failing test.

Today QuestionScreen puts its focusable widgets into a std::map keyed by the designed tab indices. Home gets b.homeTabIndex, and those designed numbers also count the labels, which take no focus. The only test is a data-level TabOrder check on the tree, which asserts the numbers, including "Home is last". It never looks at the focus chain Qt actually builds. I want the screen to place Home after the options directly. Then homeTabIndex, and the tree test's Home assertion, can probably go away.

The new test should pin the real chain. It starts at cmdOK and follows nextInFocusChain for as many steps as expected names, comparing object names. The expected list is built from node.options, and on node 7 each option is inserted at position 2, which reverses them. Because the walk records every widget it passes, a stray widget anywhere in the run shows up as a mismatch.